The multi-plane calculation of design step 2 loops over every pair of start block and end block and runs entirely on the GUI thread under a cancellable progress dialog. With long block lists this is slow, leaves all but one core idle, and ties the calculation to a window, so it cannot run headless. I want it to use all cores, stay cancellable with visible progress, and also run without any window. Results must be bit-identical to the sequential run for any thread count. A cancelled run should keep only complete rows, in order, and mark the points as interrupted.

Today CalcStart does everything. It runs the pair loop, then files the points, sorts them, and sets the graph ranges and colours. CalcProcess resets the result set and runs the loop. CalcMultiEngine(kind) runs the loop of one kind under a progress dialog and returns a CMltBlocks. GUI state, progress display and computation all happen in one sequential call. Because the dialog lives inside the engine, the loop can't move off the GUI thread, and it runs on only one thread.

I'll split the work into three steps. Prepare runs on the GUI thread: it resets the result set and fixes the key's case switches from the sections, so the loop has nothing mutable left to read. Process is const and can run on any thread. It writes only the points it returns and reports through a ProgressFeedback reference, which replaces the dialog. Post runs on the GUI thread and does the filing, sorting and graph setup. CalcStart stays as the headless path that calls all three. CMltBlocks appears in the return type inside a std::unique_ptr, and I include MltPoint.h instead of forward-declaring it, probably where that type lives.

To run in parallel I have to respect the dependency. Pair (i, j) starts from the Fs of (i, j-1), and the first pair of row i+1 starts from that of row i. I could chunk pairs arbitrarily, but then the start values would change and the results would drift. Instead I compute the first pairs in order first. After that each row is independent, and a pool of std::jthreads pulls the next row index from an atomic counter. Every pair sees the same start value as in the sequential order, so the output is bit-identical. A threads argument of 0 means one worker per core. The per-row and per-job state goes into private Row and Job structs.

Cancellation needs care. When feedback signals cancel, I drop every partial row. I keep whole rows in row order, because ids must still equal positions, and I mark the points interrupted. Callers that used CalcProcess or CalcMultiEngine need to be updated, along with whatever currently drives the dialog. Tests should check that Process gives identical points for 1, 2 and many threads against the sequential order, for both forward and back analysis. They should also check that a cancel mid-run leaves only complete, contiguous rows with the interrupted flag set.